In the studio window, animation effects don't appear in the preview or in saved movies. The movie is started with no animation library at all. The preview gets neither the installed animations nor the 3D screen's masks and pictures. The window should load the installed animation effects from the data folder and draw them in both, so what the user sees while editing matches what the standalone renderer produces.

Today MainWindow loads the screen library from DataFolder() and passes &screens_ to saver_->Start. The animation argument to that call is nullptr, so movies come out without animation effects. The preview link is never told about either library. Its SetFrame only applies the display aspect and frame rate to the control, so 3D screens and animations can't draw while previewing.

I'll give the window an AnimationLibrary member built from DataFolder() and load it next to screens_. It goes after screens_ in the declaration order, before the store and editor. Then I'll hand both libraries to the preview through a new PreviewLink::SetLibraries. It keeps non-owning pointers, and SetFrame pushes records and versions to the control when the animation pointer is non-null, and masks, mask sizes and pictures when the screen pointer is. I prefer this over having the preview load its own copies, because one loaded instance should serve the preview and the movie alike, and the window outlives the preview. StartMovie then passes &animations_. The benchmark that compares the studio's save against zolvex-render should load both libraries the same way, so the comparison is fair. A test should check that a project using an animation renders it in both preview frames and the saved movie.